Every chart window saves its graph image its own way. A PDF is always written at the view's size as vector drawing, whatever the image options say. The user's chosen size should apply to a PDF page as it does to bitmaps. When "export graphs as vector" is off, the PDF should hold the rendered bitmap instead of vector drawing. Every chart window should then size and write its files the same way.

Today the header exposes `write`, which sends PDF to `writePdf(path, viewSize, paint)`. That function refuses a view smaller than 1 in either dimension. It then makes a single page exactly `viewSize` points and calls `paint` unscaled. So a PDF ignores the options' user size. There is also no way to put a bitmap on a PDF page for users who turn vector export off. Each caller works out `bitmapSize` itself and then chooses, which is why windows drift apart.

I am adding an optional `pageSize` to `writePdf`, where empty means the view's size. The painter is scaled from the view to the page, so the drawing code keeps working in view coordinates. A `writePdfImage` stretches a QImage over a page of given points. Both share a private page writer that keeps the QSaveFile, so no partial file is left. A single `writeChart` then takes the size from `bitmapSize` with `options.useUserSize()`. It sends non-PDF formats to `write` and picks vector or bitmap for PDF from a flag. It takes the flag rather than reading preferences, so it stays free of UI code.

The per-window save and print code still needs a look, to route through the new shared request helper. Edge cases to handle: a null image, or a page under 1 point, is an error. Non-uniform scaling happens when the user size changes the aspect ratio. Tests should pin down the page size in points for the user size, and show that vector and bitmap PDFs differ.